The BeginPatternLoad test that checks clearing of the erase targets and the staging grid is heavier than it needs to be. It probes both corners of the erased range on the Main Field and on the staging grid. I want it trimmed to one representative cell per grid, keeping the beyond-range and untouched-field checks, so it is easier to read and maintain.

Right now the test fills Main Field cells at (-3, -3), at (ex, ey) and at (ex + 1, 0). It fills staging-grid cells at (-3, -3) and at (ex, ey). It then expects all of them cleared except the one beyond the range. Each grid therefore gets a check at both ends of the range. That doubles the setup and assertions without adding much meaning: one cleared cell per grid already shows the clear happened, and the (ex + 1, 0) cell still marks the upper edge from outside. Other test files are being thinned the same way, so this one should match.

I keep the Main Field's (-3, -3) cell, the staging grid's (ex, ey) cell, and the beyond-range cell. Between them the low corner is covered on the Main Field and the high corner on the staging grid. I also keep the EternalLife/EternalDead expectations with EternalLifeErase off, the Description and Generation checks, and the StopForLoad part that follows. No production code changes. After trimming, the test should still pin down that erasure stops short of ex + 1, that the eternal-life field is left alone when its erase flag is off, and that the staging grid is emptied.